Starting the timing store does the folder setup and makes this process's lock on the caller's thread before the writer thread starts. Making that lock syncs it to disk, so the first window waits on disk I/O it does not need. Startup should not block on this work.

Right now the start routine marks the lock as never stale, then calls prepare() under folderMutex_ before it spawns the worker. prepare() builds the folder and this process's lock, and making the lock syncs it to disk. That all happens on the starting thread, so the first window waits for it even though nothing needs the lock yet. My plan is to drop the call from start and let the lock be made where it is first needed. The first save makes it on the writer's thread. A takeOver() that finds records from other owners makes it too, because it renames those records into its own name. So takeOver will collect byOwner() into a map once and call prepare() only when that map is not empty. When no owner has records, it touches nothing on disk.

I considered just moving prepare() onto the worker thread at its start. But takeOver can run before the worker gets to it, so it still needs to prepare for itself. I also need to check that prepare() is idempotent, since save and takeOver may both call it. Without the lock, records are read where they are, and I should keep that path working. Tests that expect a running store to already own a lock have to change: they should save({}) first, then wait until two *.lock files exist before breaking the disk and taking over. A test should also pin down that a store which has only started creates no lock of its own.